KZV reads kzv.ini and, when the optical board is configured, ov3com.ini through whatever sits at their paths, even a symbolic link to a file somewhere else. A link in place of either file should stop the load with a clear German message that names the file. That message should also go to the text log. An ov3com.ini link should not matter at sites without the board.

Today the config load probably opens both settings files by path and follows any link without checking. The writes to these files already refuse a link, so the read side is the odd one out. KZV takes its settings from a file another account may control, then cannot save back to it. The cleanest outcome is for the load itself to fail, with ok false and a message that names the file and asks for the real file in its place. It should set log_message so the text log carries it alongside what is on screen. I prefer checking the path itself (lstat, or an open that does not follow links) just before each read over resolving the link and inspecting its target. Only the first approach tells a link apart from a plain file. The new text goes into the string table with the path as its argument.

The main edge case is ov3com.ini, which is only read when the optical board is configured. With the kVesk settings a link there must leave the load succeeding. The test should cover three cases: kzv.ini linked under the optical settings, ov3com.ini linked under the optical settings, and ov3com.ini linked without the board. Each case moves the real file aside and links to it, and checks ok; the two failing cases also check the exact message and log_message. An end-to-end test should confirm that the start ends and the link and its target stay as they were.